Several source files define small file-local helpers with generic names: a `bold` formatter and `kSep` separator in the markdown report code, a `Status` alias for the sync status enum, `countMetric`, `account` and `plural`. When the build combines translation units into one, for example in a unity build, these names probably collide with same-named helpers in other files, and compilation fails with redefinition or ambiguity errors. The project should build cleanly that way. The generated reports, widgets and tests must behave exactly as they do now, with only file-internal naming changing.

In the markdown report file, two helpers sit in an anonymous namespace. `kSep` is the separator string " · ", and `bold(label, value)` returns the label followed by the number wrapped in `**`, using `MarkdownText::number`. The daily summary, the GitHub alignment section and each repo block call them often. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are compiled as one unit. Then two `bold` functions with the same signature in two anonymous namespaces are a redefinition, and two `Status` aliases naming different things are an ambiguity. Names this generic are very likely to appear in more than one file.

Other files have the same problem. The sync-state derivation and the environment queries each declare `using Status = SyncState::Status`. The branches view has a `countMetric` widget builder. A popover test has an `account(id)` factory. The today-summary code has a `plural(count, word)` helper. All of these are generic, file-local names that probably clash in a combined build.

I see three ways to fix this. I could turn off unity inclusion for the affected files. That hides the problem and gives up the build speedup for exactly the files that need it. I could wrap each file's helpers in a uniquely named namespace. That adds nesting and qualification for no gain in clarity. Or I could rename the helpers to something specific to their file. Renaming is the smallest change, and it also makes the names more descriptive. `boldNumber` says the bolded part is a number and the label stays plain. `kDot` describes the separator that is actually used. `SyncStatus` is clearer than a bare `Status` when `RepositoryMapping::Kind` is also aliased nearby. `branchCountMetric`, `popoverAccount` and `counted` each tie the helper to its use. I will rename declarations and every call site together so nothing is left pointing at an old name.

Behaviour has to stay identical. The separator literal stays " · ". The bold helper keeps its body: the label, then `**`, the formatted number, `**`. The calls that pass an empty `QString()` as the label, for staged files and local-only commits, still produce just the bolded number. The status derivation functions keep every branch and return the same enumerators. Only the alias name changes, not the order of the local-only, remote-inaccessible and account-mismatch checks ahead of the no-remote rule. `counted` keeps its pluralising logic unchanged.

There is one edge to check. The new names must not clash themselves. `SyncStatus` appears in both the sync-state file and the environment queries, but in each it aliases the same type, `SyncState::Status`. Two identical alias declarations are generally tolerated in one combined unit, where two aliases to different types would not be. I should still search the project for other `kDot`, `boldNumber`, `counted`, `branchCountMetric` or `popoverAccount` definitions before settling on them. The build configuration probably needs a look too, to confirm the combined mode actually compiles these files together.

For tests, the existing report tests should produce byte-identical markdown for the daily report. That includes the bolded counts, the " · " separators and the Health "/100" suffix. The today-summary tests should still render "1 commit" against "2 commits" in the pending actions. The popover test still builds its accounts and toggles `syncEnabled` the same way. The real check is that a unity build now succeeds and the full suite passes both with and without it.